The timed step-by-step send and the checked send each have their own code for sending one message: the closed-port check, error handling and progress reporting. Both ways of sending should behave the same, so a later fix to one cannot miss the other.

Right now Step() does its own send. It returns early when OutputClosed() is true, calls SendNext() inside a try, and on an exception calls End() and then ShowException(). After that it reports OnProgress(sent, messages.size()) and restarts the timer with kPauseAfterMessage. SendChecked(), which Apply() uses for each message in step.send, starts with the same OutputClosed() check and a try of its own, and it returns false when the send stops. I'll rename it SendOne, have Step() call SendOne(sent) and restart the timer only when it returns true, and point Apply() at the new name. I'll also update the header comment to say that it sends the message and counts it.

Before I fold Step() in, I have to check SendOne's body. It needs to call End() and ShowException() on failure and report OnProgress the way Step() does today. It also needs to send the message it is given, or at least match what SendNext() sends for index sent. If it leaves out any of these, the timed path would quietly lose them. A test should cover three cases on the timed path: one progress callback per message, a failing port ending the send with a single error, and a closed port stopping the timer.